Thumbnails and other small previews are slow to build for large JPEG photos, because every image is decoded at full resolution and only then shrunk. A cheaper decode path for callers that only need a small result is wanted, without visibly worse output and with the original image dimensions still available.

Today decode_image fully decodes any supported format into memory, so a 24-megapixel JPEG costs a full decode even when the caller reduces it to a small square right away. libjpeg can scale while decoding, but only by 1/2, 1/4 or 1/8. I'll add a second entry point that takes the target fit side. For a JPEG it picks the largest of those factors that still leaves the longer side at least twice fit_side, so the later reduction has enough pixels and the result looks the same. A separate resize step afterwards would not save the decode cost, and every other format is decoded fully anyway. The caller still needs the true dimensions, for labels or aspect handling, so I return the full size alongside the image.

Internally, decode_checked has to accept the shrink, and the lenient JPEG retry path must take the same route. as_seen then carries the full size through, and that size should probably follow autorot when the orientation swaps the sides. The pixel-limit check stays on the full header size. Edge cases are a fit_side of zero or less (no shrink), small images (factor 1), and the factor cap of 8. Tests should cover the chosen factor at its boundaries, the reported full size, and that non-JPEGs decode at full size.